The pipe grid needs a "Size Pipes" command that resizes the selected pipes to standard sizes. Users set the largest share of full flow allowed, as a percentage, and a scope for which pipes are sized. Bad input, such as a share of 0, is refused and the dialog stays open. The dialog's fields must resolve by name like those of every other window, so the sizing command can be driven and tested.

This header keeps a name table for each window, such as kRenumberNames and kSizePickerNames. Each Window pairs a title with its table, and kWindows gathers them in a fixed array of 16 pointers. A new sizing dialog whose controls are not listed here probably cannot have its fields looked up by name. The lookup helper below returns the list's own spelling, or "" when the name is absent. So setting "max_full" from a test or from form code would probably fail. I add a kSizingNames table holding "max_full" and "size_scope", define kSizing with the title "size pipes", and append it to kWindows. The array size goes from 16 to 17. std::array will reject an initializer with more elements than its size, so the count has to change with the entry.

The other windows each have their own table, and a shared list would break the one-window-per-table pattern. I keep kSizing after kSizePicker. The form class, the grid's size_pipes command and the dialog hook still need a look in their own files. The grid test should pin down three things: a share of "0" gives the percentage error and keeps the dialog open, a share of "90" is accepted, and a pipe with no shape is reported as not sized and keeps its size.